The flagged-swap branch of the MCTS rollout in sim_function_size builds a new std::discrete_distribution on every draw inside the rollout loop. That allocates each time and slows simulation. Draws should avoid this overhead yet stay identical to the standard distribution, so seeded results don't shift.

Right now, when any_flag is set, sim_function_size builds a std::discrete_distribution from weights and calls it once. The distribution sets up its own probability table, so every chosen swap pays for an allocation and normalisation. The cheap fix would be to hoist the distribution out of the loop, but the weights change on every draw, so it would have to be rebuilt each time anyway. Instead I'll write a static helper on Impl. It normalises the weights into running sums in a caller-owned cumulative buffer, forces the last entry to 1.0, draws one generate_canonical double at full double digits, and lower_bounds it. That follows the standard library's method, so the engine is consumed the same way and seeded runs keep their results.

Edge cases: with fewer than two weights it returns 0 without touching the engine. I need to check that libstdc++ also skips the draw there, or streams will split. The all-zero case is excluded by the caller and the test. Zero weights give repeated running sums, and lower_bound still lands on the first positive slot. The implementation file needs numeric and random included. The test should use random 0/1 weight vectors of length 1 to 9 and assert index-for-index agreement with std::discrete_distribution, with both sides using engines from the same seed, across many rounds.